BLAKE2b and BLAKE3 have only portable code today, so they run slower than the CRC and SHA digests, which already get faster SSE/SHA paths where the CPU has them. Add wide-vector paths for both (AVX2, with SSE4.1 as fallback). They must honour the environment variable that turns CPU features off, and it must accept "avx2".

Today ChooseDigestPaths fills ChosenDigestPaths.crc32 and sha256 from the detected features, minus whatever the off variable names. BLAKE2b and BLAKE3 have no entry, so they always run portable code. I'm adding a CpuAvx2 bit and setting it only where the OS also saves the 256-bit registers. AVX2 is preferred and SSE4.1 is the fallback. I'm growing CpuAllFeatures to cover the new bit, so "all" still turns everything off, and ParseCpuFeatures needs to learn "avx2". The BLAKE3 kernels hash several inputs at once, one per lane. The BLAKE2b kernels need the 64-bit SHA-512 IV as a constant.

The tests should pin down two things. First, "avx2,sse41" parses to both bits. Second, when everything is turned off, the new blake2b and blake3 path pointers stay null, just as crc32 and sha256 do. That shows the new choice obeys the off variable too.